Closing a form while the pointer is over one of its controls can crash the program. As the form is torn down, its controls are destroyed. When a control under the pointer disappears, Qt sends the form's client area a mouse move. That event then reaches the form's mouse handling after the form is already half destroyed. Closing a window must never crash, wherever the pointer happens to be.

The client area widget holds a raw `form_` pointer back to its `Form`. Every mouse handler (press, release, move, double click) calls `form_->clientMouse` without any check, and `paintEvent` reads `backColor_`, `picture_` and `canvas_` through it. `Form::~Form` currently only tells the window manager to forget the form. After that body runs, the members and child widgets are destroyed. So while the controls die, the client area is still alive and still points at a `Form` whose destructor has already started. Qt creates a synthetic mouse move when the widget under the cursor vanishes, and that move runs `clientMouse` on an object that is partly gone.

I'll let the form cut the link first thing in its destructor, before the manager call and long before the children are destroyed. The client area gets a method that nulls `form_`. All four mouse handlers go through a single forwarding helper that does nothing when `form_` is null. `paintEvent` returns early on null too, since a repaint during teardown would have the same problem. I prefer this to reordering member destruction or deleting the children by hand in the destructor, because it covers any stray paint or mouse event with one simple rule.

The `static_cast` assumes `client_` is always a `ClientArea`. That is probably true, but it needs a check. A test should close a form with the cursor over a child control, or send the client area a mouse move after `detach`, and confirm there is no crash and no call into `clientMouse`.